A command body, often running on a worker thread, can keep the shell's app handle and call it after every window has closed and the shell has been destroyed. Right now the handle holds a plain reference to the shell, so calling it at that point, or running work it posted to the loop earlier, reaches a shell that no longer exists. The wanted behaviour is that a late handle does nothing. Its description stays readable. Creating a window fails with "the application is closing". Exit and restart are ignored. Work queued earlier runs harmlessly in a later loop iteration.

Today GtkAppHandle stores a GtkShell&. Every method goes through that reference: description() reads it, create_window() and restart() call it inside run_on_main, and exit() posts a lambda that captures the shell's address. ShellWindow::close() posts a lambda in the same way. None of this checks whether the shell is still alive. A handle that a command keeps past the end of the loop, or a lambda that is still queued when the shell's destructor runs, will touch freed memory.

I want the shell to own a shared_ptr to a pointer to itself, and to hand out weak references to it as a ShellRef. The destructor resets it first, before it clears the windows. Deferred work locks the weak reference and skips the call if the lock fails. A post_to_shell helper covers the posted cases and replaces the raw captures in exit() and close(). I could have made the shell itself shared-owned, but then a stray handle would keep a shell with dead windows and a finished loop alive, which is worse than doing nothing. For description(), the handle copies the AppDescription when it is built, so that call never has to reach the shell. create_window starts out failed with "the application is closing" and only succeeds if the lock does. The asset scheme handler has the same problem: it gets a pointer to assets the shell owns, and WebKit may still serve a late request with it. I will give the context its own copy, which the context frees through its destroy notify.

The test fixture has the same lifetime bug. It passes &outcome->dialog to a 50 ms timeout, and if the dialog never shows that timeout can fire after run_page has returned. I will use g_timeout_add_full to give the timeout a heap-allocated shared_ptr<Outcome>, released through the destroy callback, and have decline_dialog reach the dialog through it.

The new test keeps the handle from the probe_report command, then lets run_page finish. It checks that description() still gives "probe", that create_window fails with the closing message, and that exit(3) and restart() return quietly. Then it drains the default context so the posted exit work actually runs against the dead reference.